The form classes' public methods still use capitalized names such as SetFieldText, FieldText, FieldWidget, FieldEdit, LoadVehicle, SetDestination and JournalPath. The rest of the Qt code uses lower camelCase. Bring these members into line with that convention so the API reads consistently. The test suites need to keep compiling and passing against the new names.

Fixtures and tests across the suites call the card and trip forms through capitalized members. This test's fillMandatory helper sets Veicolo, Marca, Modello and Targa through card->SetFieldText. Other suites call FieldText, FieldWidget, FieldEdit, LoadVehicle, SetDestination on the attachments dialog, and rt::RecordFile::JournalPath. All of these sit next to Qt's own setText, setFocus and text, which makes the code look inconsistent. I want to rename them to lower camelCase with no change in behaviour. A wrapper that keeps both spellings would only drag the old style along.

Since the rename is mechanical, every caller has to move with it, including this fixture helper. The free function forms::SetProgramText and fleet::SchedaControlName, which tests call, probably fall outside this set of class members, so I leave them alone for now. Nothing new needs testing. The existing tests, compiling and passing unchanged apart from the names, are the check that no call site was missed and that behaviour did not shift.